The chapters' text layout depends on four members of the shared engine state: B1, B2_row, YI1 and A. Their names say nothing. B2_row even needs a note in the header to tell it apart from the array B2(). Any code holding the engine state can write them, so it is hard to see who moves the text cursor and who only reads it. I want the text position (margin, row, end of last text) and the sub-menu's typed value to sit with the lesson code that uses them. They should have names that say what they hold. Layout must not change.

Right now the text cursor is three bare Nums in EngineState, under "Chapter conventions". B1 is the left margin of the column. B2_row is the top y of the current row. YI1 is the x where the last drawn text ended. A fourth member, A, holds the sub-menu's choice as typed. These Lesson methods set or read them: ChapterGoalScreen, TopicScreen, Put, NewRow, Next, Cell, PageHeading, BracedSystem, ColumnsAt, RestartProblem and ChapterSubMenu. Chapter code such as Kestrel and Plover also reads B2_row directly to place figures, as in BX_cases = B2_row + 50. Nothing in the names says these three values belong together or which methods move them.

The problem is ownership. These are not really engine state. Only the lesson layer and its chapters use them. Sitting in EngineState, they look like shared registers anyone may write. I will group the three cursor values into a small TextCursor struct with margin, row and end. I will make it a public member, cursor, of Lesson, and give each field a comment saying who sets it and who reads it. A moves out as a separate member, subMenuTyped, next to ChapterSubMenu. It is not part of the cursor. It is kept only so tests can check how a typed fraction picks an item. If it were local to ChapterSubMenu, those tests would lose their hook.

I considered private fields with accessors, but I'm keeping cursor public on purpose. Chapters legitimately read cursor.row and cursor.end to place figures, and some set margin and row at the start of a layout. Getters and setters would add noise to every chapter line and protect nothing. I also considered just renaming the fields inside EngineState. That would fix the names but not the ownership, and the header note explaining B2_row versus B2() would still be needed. Once B2_row moves, that note in the name table can go.

This is a pure rename and relocation, so behaviour must stay identical. Put still writes end from the drawn point's x and row from its y. NewRow still adds indent to margin and step to row. Next still puts text at end plus gap on the same row. Cell updates end and row the same way Put does, and PageHeading still places the number cell at end + 44. In BracedSystem the order matters: end and row are set before Label and Put read them, and Put then moves row. That sequence stays as it is. ChapterSubMenu keeps the same loop and bounds check, rejecting values below 1 or above items. It returns Int of the typed value, so a fraction inside the range still picks its whole part.

Every chapter that touches B1, B2_row, YI1 or A has to change with this. Kestrel and Plover do, RandomProblemScreen in the header does, and probably other chapters and tests as well. I'll search the whole project for those four identifiers, taking care not to confuse A or B1 with unrelated names. Any test that pokes EngineState for these values has to switch to lesson.cursor or lesson.subMenuTyped. The bare A is the riskiest to search for, so I'll lean on the compiler: removing the members makes every stale use fail to build.

Tests should pin down the cursor arithmetic. After TopicScreen, margin and row are the given margin and 30. After NewRow, the new row is the old row plus step. Next starts at end plus gap. RestartProblem resets margin and row to the problem origin. For the sub-menu, typing a fraction such as 2.5 with three items should return 2, and subMenuTyped should hold 2.5.